The GUI tests load catalogs through a setter on the main window. That skips the catalog document, so they do not exercise the path the application really uses. The tests should load catalogs through the document. That way search, category display and result reset are checked against real document behaviour.

Right now the search window tests install a catalog by calling t.window->setCatalog(test::makeSearchCatalog()). They do this in the SearchWindow fixture, in choosingACategoryShowsItEvenWhenCancelled, and again mid-test to check that a fresh catalog drops the search result list. The catalog is now owned by the CatalogDocument, which notifies observers of changes. So the tests should go through t.window->document().newCatalog(...) rather than a window-level setter. The window setter is probably being retired or reduced, and keeping it only for tests would hide whether the document path works.

This file needs to include "document/CatalogDocument.h" to call newCatalog, and the same swap is made in the other-category test fixture. The key behaviour to keep pinned is the case after showDiscHit: once a new catalog is loaded through the document, searches().resultList() must be null. That proves the search feature hears of a document-level catalog replacement, not just a window call. The remaining assertions, such as selectedCategory, should still hold unchanged.